The file lists handle the keyboard badly. With the arrow keys, Page Up/Down, Home or End, the grid moves its own focus frame, but the selected row that the buttons act on stays where it was. Delete does not remove the selected file. The password prompt shows the password in plain text, and Cancel wipes the stored password, so that file drops out of the next run. These should behave properly in all three lists.

In this form, split_grid has only a click handler, which reselects kSourceRow. When the user presses a navigation key, the grid moves its own focus frame away from the highlighted row, and nothing stops it. but_passw_Click sets the password column and writes back whatever inputBox returns. Cancel returns empty text, so it clears the password, and the comment even says so. The merge and mix forms repeat the same code. So I move the prompt into filelist::askPassword. It uses a masked inputBox that returns an optional and only writes the text back when the user presses OK. Cancel keeps the stored value, and OK on an empty box still clears it.

For keys I add split_grid_KeyDown. Delete with no shift key goes through split_rem_but_Click. The six navigation keys go through the shared rowAfterKey and then KeyCode is set to 0, so the grid does not move on its own. This list holds at most one file, in the source row. I take count as 1 when that row's number cell has text and 0 otherwise, so an empty list gives row 0 and nothing changes. Tests should check clamping at both ends, a current row on the header, the Page Up/Down step in rows, and that Delete with Shift held is ignored.